When a hold test runs against the main window's trace, nothing appears on the live chart to show the test's window, its tolerance band or the minimum it found. The user has to judge the result from numbers alone. The chart should draw these marks over the trace while a test applies, and stop drawing them when there is none.

Right now ChartView::paintEvent lays out the chart, calls DrawChart into a const ChartFrame, and composes the result off screen. Nothing else is drawn over the plot, so hold test results can't be shown on the trace. The hold test controller is in the main window and already has the run and the cursors, so it should push the marks into the view rather than have the view work them out. I'll keep an std::optional<HoldMarks> in the view and add a setter that stores the marks and calls update(). Passing none hides them.

In paintEvent the frame can't stay const, because I append the marks to chart.plot.list using ChartPlotRect(width(), height()). That has to happen before the image is composed. I only draw when plotDrawn is set, so there's no plot to mark when the chart is empty or too small. The header needs <optional> and hold_marks.h. A test should check that lastFrame() changes after setHoldMarks with a value and goes back to the unmarked frame after setHoldMarks(std::nullopt).